When the drainer is SIGKILLed in the middle of a clip, the existing stress test only covers recovery when a later `play` comes along and starts a fresh drainer. The other case is not covered: nothing else gets queued, and the only party left is the `say … --play --confirm` command still waiting on the interrupted clip. That command must not hang or report a false outcome. It should get playback going again itself and then truthfully report that the clip played fully. This needs a stress test that pins the behaviour down.

The existing test, PlayerStress.KilledDrainerMidClipIsReplacedAndTheClipStillPlays, builds all of its setup inline. It scripts the fake service with a single mp3 reply for POST /tts/say, installs the fake tools, and points PLIM_TTS_API at the service with hints off. It also creates a DrainerReaper and defines a lambda that reads the pid out of drainer.lock in the state dir. That test kills the drainer once clip_start appears, then relies on a following `play` to take over the stale lock and replay a.mp3 before b.mp3. What it never exercises is a kill with no follow-up command, where recovery can only come from the waiter itself.

The second scenario needs exactly the same environment, and I don't want to copy it. I'll pull the setup into a KilledDrainer fixture: FakeService, TestEnv, FakeTools and DrainerReaper become members, the scripting and environment go in the constructor, and lock_pid becomes a const member function. Member order matters here. The reaper takes env by reference, so it has to be declared after env. The old test becomes TEST_F(KilledDrainer, MidClipIsReplacedAndTheClipStillPlays) with its body unchanged. A free helper returning a bundle of objects would also work, but a fixture is the idiomatic gtest form and keeps lock_pid's access to env simple.

For the new test, I run `say "First clip." --out a.mp3 --play --confirm` on a background thread with a 120 s run timeout, under a SimulatedPage using the same clip length as the other test: 6000 ms at full size, 4000 ms otherwise. Once clip_start shows up in the events, I read the lock pid and SIGKILL it. After that, nothing else is run. Whatever recovers playback has to be the waiting command noticing its drainer is gone and starting a new one. I still need to check the waiter's code path to see whether it already does this or needs work. The related changes elsewhere, which make verdict recording retry on a full disk and let only the playing page report, probably matter for the confirmation being trustworthy.

The assertions should state the truth precisely. The command exits 0, and its output contains `CONFIRMED: "a.mp3" played fully`. There are exactly two drain_start events: the killed drainer and its replacement. There is exactly one clip_end, with verdict "ok", because the dead drainer never got to write one. That clip_end's pid must differ from the killed pid, which proves the replacement produced the verdict rather than some stale record.

On edge cases, the kill must land after clip_start, so that a.mp3 is still queued and partly played. That is why the test waits with eventually() for up to 30 s before reading the lock. If lock_pid returned 0 because the lock was unreadable, kill(0, …) would signal the test's own process group, so the ASSERT on kill succeeding would not catch it. Reading the lock only after clip_start should make a missing lock unlikely. Joining the thread before any assertion keeps `confirmed` from being read while it is still being written.